A server configured for reverse administration channels but bound to the loopback address, written either as "localhost" or "127.0.0.1", quietly opens no channels. Nothing in the log says why. An operator who enabled channels then has no idea why no proxy appears. What's wanted is one log line per such server, naming its port and bind address and saying that it opens no reverse administration channels. Loopback servers that never asked for channels should log nothing, so the log does not fill with noise.

Right now HostsReverseChannels returns false when outbound is not enabled. Otherwise it returns true unless the bind address is exactly "localhost" or "127.0.0.1". So a server whose request is turned down because of its loopback address just falls through with no explanation. The new version checks IsOutboundEnabled first and returns true when it holds. When it does not hold, the function uses IsOutboundRequested to tell a server that asked for channels from one that never asked. Only one that asked gets a ServerLog::Write, a warning with message RcServerOnLoopback, given the port and bind address text. This depends on the config now making that distinction, with the loopback refusal living in the config. I should check that before relying on it, and confirm the exact-match, case-sensitive rule still holds there.

I'm logging in the dispatcher's check rather than in the config, because the check runs once per added server. That gives one line per server. The config could be queried many times.

The tests use a LogCapture. In the loopback test both servers ask for channels, so message 1181 appears exactly twice. The text must contain "The server on port N opens no reverse administration channels" for each port, plus "bound to localhost" and "bound to 127.0.0.1". In the no-channels test, a 127.0.0.2 server and a loopback server that asked for nothing must produce zero 1181 entries. That count pins down the rule of not logging for servers that never requested channels. I'm assuming RcServerOnLoopback is 1181 and that its wording matches the strings the test looks for; that still needs checking.